The free-bin search, like the other order-list commands (export, print, label), reaches back through the host to fetch the order-commands object and its window. It then drives the highlight clearing and the result display itself. This creates a circular dependency between the command code and its helpers and makes them hard to test alone. The search should only ask for units, validate them, and report what it found. The commands layer should own clearing and showing results.

Right now searchFreeBins takes only an OrderHost. It asks host.orderCommands() for the commands object and silently returns if there is none. It calls clearHighlights, pulls the window out of controls(), prompts for units, and ends by calling showFreeBins. So this helper needs the ordercommands header, and OrderCommands in turn calls into the helper, a cycle. I want it to take the window as a parameter and to return an optional result carrying the FreeBins and the requested unit count. A nullopt result covers three cases: the user cancels the input, the entry does not parse, or there is not enough free space. The caller in OrderCommands clears highlights before the call and shows the bins only when a value comes back. That keeps the behaviour the same while the helper depends on orderhost.h instead of ordercommands.h. The same reshaping applies to export, list printing and label printing, which get their window, view or list passed in. I also switch the notices to the shorter dialogs.inform form in place of message with an Information icon and an Ok button.

Tests should pin down each outcome. A cancelled prompt and a bad entry return nullopt, and the bad entry shows kBadUnits. An insufficient-space case shows kNotEnough with the requested and available units and returns nullopt. A satisfiable request returns the FreeBins with the parsed units. The connectCommand lambda should still clear highlights before prompting.